The Windows platform code repeats the same small Win32 chores in several places: looking up a monitor's work area, finding the work area under the cursor, filling a rectangle with a solid colour, and entering or leaving a modal loop by disabling and then re-enabling and focusing the owner window. The copies in the adapter and in the widget window can drift apart. One shared implementation is wanted that both use, with unchanged behaviour. Also, an adapter attached to an existing window should treat that window as its own for scaling, DPI handling and modal loops.

Right now this adapter source defines its own file-local `WorkAreaOf(HMONITOR)`, which calls `GetMonitorInfoA` and returns `rcWork`, and its own `EnableAndFocusOwner`, which re-enables the owner and gives it focus if it is still a window. The `CWidgetWnd` source has near-identical copies of both, plus a `FillBackground` that paints with `ExtTextOutA` and `ETO_OPAQUE`. A sibling adapter source does the same fill inline in `EraseBackground`, and it also looks up the work area under the cursor inline for `UIMSG_GET_WORKAREA`. The fullscreen branch of `ShowWindow` here repeats that cursor lookup too. That is four kinds of logic, each copied two or more times.

The modal entry is also written out three times. `MessageLoop` here and `CWidgetWnd::DoModal` and `DoModalRealTime` each fetch the `GW_OWNER` window, show the dialog with `SW_SHOWNA`, and disable the owner if it exists. I want one shared window-utilities header in the platform layer that holds all of this: the work area of a monitor, the work area under the cursor, a solid fill, a begin-modal step that returns the owner, and the enable-and-focus step. Each caller then becomes a single call. I prefer this to keeping the helpers file-local and just aligning the copies, because file-local helpers are exactly how the copies arose. I don't want these helpers on `CWidgetWnd` or the adapter either, because neither class should depend on the other for plain Win32 work.

The begin-modal helper has to keep the exact order used today: show without activating, then disable the owner. It has to return the owner even when that is null, because the loops pass it back to `EnableAndFocusOwner`, and that helper already tolerates a null or destroyed owner through its `IsWindow` check. In `MessageLoop` the owner is re-enabled before the closing `WM_CLOSE` is dispatched and again after the loop ends. I keep both calls. The second one is harmless when the first has already run.

While touching this file I noticed that `AttachHwnd` records `m_dcWindow` and the window DC, but never assigns `m_hwnd`. Yet `UpdateScaleScreen`, `OnDpiChanged`, `MessageLoop` and `ShowWindow` all read `m_hwnd`. An adapter attached to a window that already exists could therefore query the wrong monitor or run a modal loop on a stale handle. Whether anything else sets `m_hwnd` in that path still needs a look. Setting it in `AttachHwnd` next to `m_dcWindow` is cheap and makes attachment self-consistent.

Other things have to move with this. Each source that now calls the shared helpers needs the new include. The old local definitions have to go, or they will clash or mislead. `EraseBackground` keeps its guard against a null DC or rectangle, because the fill helper takes a reference. On the test side, the `RenderModeScope` guard is probably worth moving into a support header so more than one test can use it.

Tests should pin down three things. First, a modal loop disables the owner while it runs, and re-enables and focuses it after `WM_CLOSE`. Second, `UIMSG_GET_WORKAREA` and fullscreen both size to the work area of the monitor under the cursor. Third, erasing still paints the erase colour over exactly the requested rectangle. For the attach fix, a test should attach an adapter to a pre-created window and check that scaling or DPI handling acts on that window.